The geometry tests, and several other test files next to them, do not follow the project's usual formatting. Some case tables are packed by hand with uneven column spacing. Small helper structs are squeezed onto one line. Some assertions and comments run past the line width the rest of the code keeps to. This makes the tables hard to scan, and any later edit picks up unrelated whitespace noise. I want these tests to look the way the formatter would leave them, with every test value, comment and assertion unchanged in meaning.

Today the geometry test file holds its cases in hand-packed tables. The `range` table aligns some entries and not others. The `band` table has wide, uneven gaps between entries. The two `ExpectMoves` calls pack several moves per line, and trailing comments hang off particular entries. The `Case` struct in `GeometryLine` sits on one line. The looped `EXPECT_EQ` in that test, with its streamed message, runs well past the width used elsewhere. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it, so any real change to these tests would come buried in whitespace churn.

The cause is probably that these tests were written and extended by hand and never put through the project's formatter. The same pattern shows in the sibling test files: one-line `Args`, `Case` and `Fill` structs, long case tables packed several entries per line, and long assertions and string concatenations in the E00 tests. So the fix is to format all of them together rather than this file alone.

I want the formatter's output as-is and no hand-tuning. I could keep the packed move tables by fencing them off from the formatter, and the dense layout is arguably more compact. But then those regions would stay hand-maintained and drift again. Accepting the mechanical layout means the next person's edits format cleanly. The result is longer in places: each `ExpectMoves` entry gets its own line, and the `range` and `band` tables get consistent column alignment. That cost is worth a layout nobody has to police.

There are a few edge cases in how comments move. The trailing comment on the up-right row-limit case is too long once the entry sits on its own indented line, so it wraps onto a second comment line under the first. I have to check it still reads as one note attached to that same entry. The "last row 7, last column 14" note for the 8-by-15 grid moves from after the opening brace to its own line inside the initializer list. It still heads the list it describes. The "halfway rounds to the larger row" comment in the line cases ends up after the cells of the first case, with `from` and `to` split onto separate lines. It still labels the right case. I also have to be sure no numeric value, `INT_MAX` or `INT_MIN` entry, or entry order shifts, because these tables are the actual assertions.

In the other files the same treatment applies. Structs get expanded and tables one entry per line or aligned into columns. The nested ternary inside the `WithFailingAllocation` lambda gets broken and aligned, with the `<< k.what` message kept on the assertion. The long E00 string concatenations get rewrapped. Those are purely layout too, though the concatenations deserve a careful look that no `"\r\n"` piece or `F(...)` call was dropped or reordered while rewrapping.

Nothing new needs testing here, since no behaviour changes. What I should confirm is that the change touches only whitespace and line breaks and that the file compiles. The full test suite should pass with the same set of tests and the same outcomes as before. A second formatter run over these files should produce no further changes, which is what shows the job is finished.